The ID3v1 tag tests have grown more than they need to be. The genre-name test checks a handful of entries from the middle of the table. That is close to restating the table rather than testing behaviour. The check for files without a tag sits in its own test, apart from the genre boundary. I want the tests trimmed to what matters: the last named genre, the unnamed codes past it, and the 128-byte tag boundary. Fewer tests mean less to keep in step when the table or the reader changes.

Today GenreNames spot-checks codes 0, 40, 118, 144 and 147, then confirms that 148 and 255 give empty names. The middle entries only repeat the table, and spellings like "Rhytmic Soul" and "Trash Metal" read like typos. The test would push someone to "fix" the table instead of checking the lookup. The boundary is what has behaviour: 147 is the last named code and anything above it is empty. FilesWithoutATagGiveEmptyFields is a separate test, yet its first case already reads a genre. The exact 128-byte record with genre 0 comes back as "Blues". So I'm merging the two into one test, GenresAndFilesWithoutATag. It keeps 147, 148 and 255 as direct lookups and leaves genre 0 to be covered through the file read. The comment on that case should say that genre 0 is part of what it checks.

The edge cases to keep pinned are the ones that decide whether a file has a tag at all. Exactly 128 bytes counts as a tag. Trimming the record to 127 bytes gives the empty kNoTag fields. A lowercase "tag" marker also fails. The rest of the file test stays as it is. This follows the same tidying in the other test files, where duplicated or over-specific checks are being folded together. It is only a test change, so nothing in the reader itself needs to move.